Generated documents hold every page as a list of whole elements, and large reports use a lot of memory. The pages should be kept in a much smaller form, and every output device, including the raw PDF writer, should still draw the same result from it.

The raw PDF writer walks doc.pages[i].elements with a range-for. It draws lines with a pen sized from e.weight and skips to the next element with continue. Text elements get one of two Arial fonts picked by size and are placed right-aligned when e.align is Right. The document's pages are becoming a PageList, which can store elements as compact records that share a shape. In that form, indexing pages[i] builds a whole Page copy, so reading .elements that way would make every element again for each page. The renderer already uses ForEach on a page index, and I'll use the same call here.

Inside the lambda, continue has to become return. That keeps the early exit after a line is drawn. The pen, font and text placement code stays as it is. The loop bound is still PageCount(), and the page index is passed as size_t(i). A test should check that the PDF output is the same for both PageStorage modes and covers lines, right-aligned text and multi-page documents.